The script runner's narration of save and load misdescribes what happens. It claims saving clears the module's transfer state and turns the pump off, and that loading builds a fresh emulator with the module loaded anew. The log should state the actual behaviour, so readers of a run are not misled.

In ScriptActions, after writing the saved scenario, the save action logs that writing cleared the module's transfer state "as in the simulator" and that the pump is off from here on. After r.emulator_.resume succeeds, the load action logs that a fresh emulator was made with the module loaded anew. Both sentences describe a model where save has a side effect and load reinitialises the module. As I understand it now, a save leaves the flight untouched, and a load ends the current session and starts the next with the module still loaded. I need to confirm that against the emulator's resume and save paths before relying on it.

I am only rewording the two messages and leaving the control flow alone. The save text keeps "every display's instrument wrote its block". The load text keeps its tail naming the source: the scenario saved at a time, or the file. Any expected-log fixtures that quote the old wording probably need updating. A test should pin the new save line, and both load variants, with and without a saved scenario.